Today a plant only opens if its id is digits only, so ids with letters or other harmless characters are turned away. Such ids should be accepted as long as they still work as file names. When a reference file is present but broken, the plant should refuse to open with a German reason.

The comment on `OeffneWerk` says the plant fails to open when no plant file is named, when the sieves or the plant file cannot be read, or when the id is not digits only, and `fehler` then gets a German reason. Both conditions are getting broader elsewhere. `IsValidId` is changing to accept a safe name part without "|", limited to `kMaxIdLength` characters, and `IdRuleText` will describe that rule. The sieve reader can now also fail on a file that is empty, cut off, holds no text or has no pair, and it will name the problem through its `problem` output. "Cannot be read" and "digits only" would both be wrong, so the comment has to say "cannot be used" and refer to the id rule rather than repeat it. That way the comment does not drift again when the id rule changes.

The body of `OeffneWerk` probably needs a look. It should pass the sieve reader's `problem` text into `fehler`, and its id refusal message should probably use `IdRuleText` and `ShownName` instead of a hand-written "digits only". Tests should check several cases. An id with letters opens. An id containing "|", or one longer than `kMaxIdLength`, is refused with the rule text. An empty sieve file stops the plant with a German reason that names the file. Missing regulations still only fill `vorschriftenMeldung`.